The test shim's "alloc N" failure makes every allocation of exactly N bytes fail. That models memory running out, but it cannot model a single transient failure. An example is another file briefly holding memory and a retry then succeeding. We want a way to fail only the first allocation of that size. That would let tests check recovery paths and not only outright failure.

Today Refused reads TESSAREL_SHIM while refused is still 0. It parses the number after "alloc " with strtoull and ignores where the number ends. After that it refuses every allocation whose size is nonzero and equal to refused. Nothing records whether a refusal has already happened, so every matching allocation fails. I want an optional " once" suffix after the number. I'll take the end pointer from strtoull and check for " once" there. I'll keep an atomic flag for once mode and another for whether the one refusal is spent. spent.exchange(true) makes sure only one thread gets the single failure, even when allocations race. Without once mode, behaviour stays as it is. One edge case: the env var is re-read whenever refused is still 0, so once is recomputed on those calls, but only until a number has been parsed. I also have to update the header comment.

The case runner's kFailures regex has to accept "alloc N once" too. Otherwise test cases using it won't parse. I'll probably also want cases that run only on machines with more than one usable processor, because held memory matters under parallel work. A test should pin down that the first allocation of size N fails, a second one of that size succeeds, and plain "alloc N" still fails every time.